A history service that can answer any date range should deliver a new symbol's whole history in one request. Today every history reply is cut at three months of bars. A long range therefore loses all but its newest days, and the back-fill falls back to asking block by block. A one-request range should keep every day it asks for.

Right now readHistoryReply stops its read loop once out.bars reaches kHistoryBarLimit, which is 90, three months of thirty days. That cap is right for a three-month block. For a request whose range is longer, though, the reply carries more days than that, and everything older than the newest 90 gets dropped. I'll give the reader a barLimit parameter that defaults to kHistoryBarLimit, so existing callers keep their behaviour. I'll also add a helper that works out the limit from the requested first and last days in yyyymmdd form: one bar per calendar day of the range, never fewer than kHistoryBarLimit. Calendar days overestimate trading days, and that is fine for a cap. If either date fails to parse, or the range runs backwards, the helper falls back to the block limit.

The limit has to travel through ParseHistory and storeReply. The downloader passes the computed limit only for whole-range requests (req.First > 0). A test should request a range longer than a block and check that every weekday in it gets stored. It should also check that an ordinary recent block still behaves as before.